The lean scanner that reads a worksheet part currently maps the whole part file into memory and walks through it. For large sheets this ties the read to the part's full size: every page of the part is touched once and falls out of the processor's cache long before the scanner finishes. We want the scanner to read each part in modest, fixed-size pieces so its working set stays small no matter how big the sheet is. When the file cannot be opened or the scanner gives up, expat should still read the part as it does now.

Today scanPass builds a MappedFile. It opens the part, fstats it, and for a non-empty file mmaps it read-only with MADV_SEQUENTIAL. It then hands XmlScanner one string_view over the whole mapping. If open, fstat or mmap fails, or the file is empty, mapped() is false and scanPass returns nullopt so expat takes over. The scanner sees the entire part at once. For a large sheet its working set is the whole file, and the kernel faults pages in as it goes. Nothing keeps the hot data in cache.

I want to replace the mapping with plain reads through a fixed window. PartFile only holds the descriptor. It is non-copyable, closes in its destructor, and offers read(), which retries on EINTR and otherwise returns what ::read returns: a count, 0 at end of file, or -1 on error. scanPass passes XmlScanner a reader lambda and a window size, kScanWindow, which is 1 << 18 bytes. That makes the scanner's buffer a constant size that fits in cache. I prefer this to keeping mmap and advising or unmapping in chunks: that still depends on page-cache behaviour and takes more syscalls. A simple read loop into one reused buffer is easier to reason about. The rest of the file then drops sys/mman.h, and fcntl.h stays for open.

The larger job is in XmlScanner, which probably assumes one contiguous text today. It needs a constructor taking the reader and window size, and it must refill its window as it goes. Tokens, attribute values and cell text can straddle a window boundary, so the scanner has to carry unfinished bytes over or grow the buffer when a single token is longer than the window. A read error (a negative return) should make the scanner give up, so scanPass still returns nullopt and expat re-reads. That only works if nothing half-done has reached the pass, which needs checking. An empty file used to count as "not mapped" and went to expat. Now it opens fine and the scanner sees end of file at once, so I need to check what run() reports for no input. Any code reaching pass.scanner that reads positions in the old text should be checked too.

Tests should scan parts bigger than several windows and compare the rows with what expat produces. They should force element, attribute and text boundaries to land exactly at the window edge, for example with a reader that returns one byte or odd-sized chunks. They should also cover an empty part and a reader that fails partway, confirming the fallback.